The ADIF reader scans a tag's extent and its colons in two places: once when it reads tags and again when it checks whether anything unread is left at the end of the text. The two copies already differ in form, and a fix to one, such as how a data-type indicator after a second colon is handled, could easily miss the other. I want this scanning, and the reading of a tag's declared length, done in one place and shared by both paths. Reading behaviour must stay exactly as it is for every input, including malformed ones.

Today `nextTag` finds the next '<' with `memchr` and then walks forward to the tag's end. It stops at a '>' or at another '<', and on the way it records the first colon and a second one. From those positions it works out the name, and when there is a colon it works out the declared length. If there is a second colon, the length ends there, so a data-type indicator is not read as part of the number. `unreadTail` does the same walk in a more compact loop, then asks `declaredLength` the same question to decide whether a real field remains. The logic is the same, but it is written twice in two different styles. That is the real problem. Any later change to how a tag is delimited, or to how the length slice is cut, has to be made in both places, and nothing forces that.

I'll pull the walk into a private const helper on `Reader`. It takes the offset of the opening '<' and returns a small struct holding `close`, `colon` and `typeColon`, with -1 meaning no colon, which is what both callers used before. A second const helper takes that struct and returns the declared length as a `std::optional<qsizetype>`. It returns nullopt when there is no colon, and otherwise it trims the slice up to the type colon or the close and passes it to `declaredLength`. Name extraction stays in `nextTag`, because only that caller needs the name, and it goes through `internName`, which is not const.

I considered making the helper return a fully parsed tag, with the name and length together. `unreadTail` is const, though, and it never wants the name interned. Splitting the job into "shape" and "length" gives each caller exactly what it uses, with no side effects. The callers keep their own decisions. `nextTag` still breaks at an unfinished tag, resumes at the stray '<' for a lone one, and sets `pos_` past the '>'. `unreadTail` still returns true for a tag that is cut short or one that declares a length, and otherwise moves on to `close + 1`.

The edge cases have to behave the same after the move. A '<' with no '>' before the end leaves `close` equal to `n`. A '<' followed by another '<' stops on the second one. A tag like "<eoh>" has no colon, so the name runs to `close` and there is no length. "<call:4:s>" cuts the length at the type colon. A third colon is ignored, as before. The struct's default `close` of 0 is never seen, because the loop always sets it to `open + 1` first.

In the header I need the struct, the two declarations with short comments, and an `#include <optional>`, since a declaration there now names `std::optional`. Nothing outside `Reader` should need to change, because all of this is private.

Tests should pin down that reading and the unread-tail check give unchanged results for the following: plain fields, fields with a type indicator, bare tags such as "<eor>", free text containing a lone '<', a tag truncated at the end of the text, and a trailing tag with no length after the last record. The length slice across the type colon is the part most likely to break, so that case deserves its own check, both through reading and through `unreadTail`.